Message boxes mangle multi-line prompts. Any line wider than about half the screen gets rewrapped by the box, so a word can end up alone on a line, and prompts that line up columns with spaces come out ragged. A prompt should show its lines exactly as the program breaks them, with spacing kept, and the box should widen to fit the longest line. Only a line too wide for the screen should wrap, so the box still fits on screen. Tests should also be able to inspect the box a prompt would produce without showing it.

At the moment `QtDialogs::msgBox` builds a `QMessageBox` on the stack and does everything in that one function. It sets the title, falling back to the application name. It calls `setText(promptText(prompt))` and leaves the text format to Qt. It picks the icon from `flags & 0x70`, builds a local list of button/answer pairs from `flags & 0x7`, and sets the default and escape buttons. It then loops on `exec()` until the clicked button maps to an answer. With plain text at default settings, the box lets its label wrap at a width Qt chooses, roughly half the screen. That is why prompts with long lines, or columns lined up with spaces, get broken in odd places.

The fix is to make each line of the prompt unbreakable whenever it fits on the screen. I convert the text to rich text. Each line is HTML-escaped, and its spaces become `QChar::Nbsp` so the layout can neither break at them nor collapse runs of them. The lines are joined with `<br>` inside a paragraph styled `white-space:pre`. The label then has no legal break points, so its natural width is the longest line and the box grows to that. The escaping step matters: a prompt containing `<` or `&` must not be read as markup.

The edge case is a line wider than the screen. Unbreakable text there would push the box off screen, so I measure every line with `QFontMetrics(box->font()).horizontalAdvance`. I compare the widest against the screen width in pixels, which is `screen().widthTwips()` divided by `twipsPerPixelX()`, guarded with `std::max(1, …)` against a zero divisor. From that I subtract a fixed allowance for the icon and margins, `MessageBoxChrome` = 160. If the widest line doesn't fit, I fall back to plain text and let Qt wrap as it does today. The 160 is an estimate rather than a measured value. Measuring with the box's font before it is shown is probably close to, but not exactly, what the label ends up using.

Rather than keep all of this inside `msgBox`, I'm pulling box construction out into a public `makeMessageBox(prompt, flags, title)` that returns an unshown `std::unique_ptr<QMessageBox>`. Alongside it goes `answerOf(const QMessageBox&)`, which maps the clicked standard button to an `Answer`, or 0 when nothing was clicked. The point is testability: a test can build the box for a prompt and inspect its text format and text without running `exec()`. The button table and the default-button rule become `buttonsOf` and `defaultButtonOf`, so `makeMessageBox` and `msgBox` share them instead of duplicating the switch. The header needs a forward declaration of `QMessageBox` and the two new declarations. The implementation file needs `platform/Services.h` for `screen()` and `<QFontMetrics>`.

`msgBox` keeps its behaviour apart from the text. The `NoEscape` filter still goes on boxes without Cancel that have more than one button. The retry loop, the Cancel fallback, the single-button fallback and the third-try default answer are all unchanged. `answerOf` works through `standardButton(clicked)` instead of comparing against `box.button(...)` for each entry. That should give the same answers for the standard buttons we add.

Tests should pin down the following. A short multi-line prompt yields `Qt::RichText` with non-breaking spaces and `<br>` between lines. Markup characters in the prompt appear escaped. A prompt with a line wider than the screen yields `Qt::PlainText` with the original text. Icons, standard buttons, default button and escape button still match the flags. `answerOf` returns 0 for an unclicked box.